When a unit fails to answer in time, the main timer still lets every display refresh, service-window trigger, program step and acquisition read go out on the next tick. Any of these can stall the program while the line waits for the silent unit's late answer, and a silent unit keeps being asked over and over within one round. What is wanted: the timer never blocks on the line, work that asks a unit waits for a tick when the line is free, and a unit that gave no answer is not asked again until the next acquisition round.

Today Timer_Main_Timer refreshes the main row or worksheet once RefreshDeadline passes. Outside the main form it calls ToggleTrigger once TriggerTime passes, and it calls RunPrograms only when ProgDeadline passes. None of these check whether the link is being kept quiet for another unit's late answer, so a request made then either blocks in the port or collides with that answer. The link layer is getting a non-blocking LineReady, and I will gate each of these on it. The main row refresh is skipped when the line is busy, but poll is still cleared so that the tick does nothing else with the line. The worksheet refresh is gated only when CurTest is 1 to 12, since only then does it ask a unit. The trigger simply waits for a later tick.

Program steps must not be lost when a tick is skipped. So RunPrograms will only bump a per-test ProgRunsOwed count and then call RunOwedPrograms. On every polling tick where ProgDeadline has not passed, I call RunOwedPrograms so that owed minutes get paid off once the line frees up. That is better than pushing ProgDeadline back, which would throw off the timing of every program.

At each new 10-second mark, where RecDue is set, I clear UnitRests. That way units that did not answer in the last round get asked again, while within a round UnitDidNotAnswer keeps the others quiet. Tests should pin down the following. A silent unit is asked once per mark and not on the next refresh. It is asked again after WaitForLine and the rest flags are cleared. Programs catch up on minutes they were owed.